When the saved-queries dropdown in the Gantt search dialog is opened after every saved query has been deleted, the old names still appear in the list. The dropdown should show an empty list and still tell the user that no saved queries exist.

In `OnSavedQueriesDropDown` I read the current selection, fetch the names through `cmd_.GetListOfSavedQuries`, and hand them to `FillSavedQueries`. When `names` is empty, though, I return right after `ShowMessage("NoSavedQuriesFound", ...)` and never refill. Whatever the combo box held before, possibly queries that no longer exist, stays in the dropdown. The fix is to always call `FillSavedQueries(names, before)`, which probably clears and rebuilds the list, and only then show the message if `names` is empty.

Doing it in this order, instead of adding a separate clear call in the empty branch, keeps one path for rebuilding the list and restoring the previous selection. I should check that `FillSavedQueries` handles an empty vector cleanly and copes with `before` no longer being in the list. The early return when the fetch fails stays as it is. A test should start with a populated list, delete everything, open the dropdown, and expect an empty list with the message shown exactly once.